Several translation units define file-local helpers under identical names. The JPEG and PNG format tests both have an `ExpectRefused` helper, and two pipeline sources both have a `kReadingText` constant. When these files are built together in one unit, as a combined or unity build probably does, the names collide. Each name should be unique across the project, with no change to behaviour or status texts.

In the JPEG format test, `ExpectRefused` takes a file and an `ErrorKind`. It runs `ReadJpeg`, asserts that the read fails, and checks the error code. The PNG test has a helper with the same name and signature that calls `ReadPng` instead. Each is fine alone, but if the two test sources are ever merged into one unit, the definitions clash. Two sources have the same problem with `kReadingText`, which holds "Reading the strip" in one and "Reading panorama" in the other. Wrapping everything in distinct namespaces would also work, but renaming is smaller and clearer. Sharing one generic helper is not possible, because the helpers call different readers.

In this file I rename the helper to `ExpectJpegRefused` and update both callers: the truncation loop and the damaged-file loop. Both still expect `errc::BadJpeg`. Alongside it, the PNG helper becomes `ExpectPngRefused` at all three of its call sites. The constants become `kReadingStripText` and `kReadingPanoramaText`, with their string values unchanged. No test assertions change. The real check is that the suite still compiles and passes, and, probably worth confirming, that a combined build no longer reports duplicate definitions.